The helper that builds the "Are you sure you want to overwrite the … firmware with …?" prompt has a generic name, though it only serves firmware upload. The name should say it belongs to upload. The prompt wording, and both callers' behaviour, must stay exactly as they are.

Today `OverwriteQuestion` joins `ImageKindName(kind)` with `FileNameOf(path)` into the confirmation text. It has two callers. `FirmwareUploadView::startUpload` passes the text to `prompts().Ask`. `RunFirmwareUpload` prints it to stderr when `--yes` is missing. Nothing in the name ties it to uploading. I rename it across the header declaration, the definition, both callers and the unit test.

I am renaming rather than adding a wrapper or an overload. A plain rename keeps one function and one documented message. The body and the header comment stay unchanged, so the wording does not drift. In the same CLI file, `PrintImageLines` now gets `options.format.value_or(OutputFormat::Text)`, which probably follows `format` becoming optional; I still need to check that `CliOptions` agrees. The test should keep the exact strings. It should cover a full path that loses its folder and a bare `fpga.hex` that stays as given.